Opening the program with an image named on the command line is slow. The window comes up and only then does the picture get decoded, so the user waits for toolkit start-up and decoding one after the other. Stepping to the next or previous image in a folder also costs a full decode each time. The named image should be ready as soon as the window shows, and moving between neighbouring images should feel immediate.

Right now the window's Form_Load calls openStartFolder, which reads Startdir, sets the drive and opens that folder, and then openCommandLineImage, which looks for the image named on the command line. No decoding starts until the window exists. I want decoding to begin in main, on a worker thread, before QApplication is even constructed. So I'm adding a static readAhead that takes a shared picture cache, the settings store and the raw command line. It has to work out the same pieces the window uses later: the listed path, so that the key matches what the file list will name, and the pane target size from the ImageSize setting, so the decode is done at the size actually shown. A settings Error there has to be swallowed, because the window reports that itself later. StartupInfo carries the cache as a pointer. When none is given, the window makes its own and holds it in m_ownCache, so other callers and tests still work.

Form_Load also changes shape. Instead of always opening the start folder and then hunting for the image, a new commandLineFolder returns the image's folder, or nothing when the path isn't a file. openStartFolder takes that folder and reports whether it opened it, and selectCommandLineImage runs only in that case. The display gets the cache and drops its look-ahead when the folder changes. Tests should check that the prefetched picture is taken rather than decoded again (decodesDone), and that no prefetch happens for an empty or non-file path.